Some compilers object to how little-endian header fields are read from data pages and reference-map rows: reading straight through a pointer into a QByteArray's data makes the compiler think the buffer might be Qt's one-byte shared empty array, so the read looks out of bounds. The build should be clean everywhere, with page fields still decoded exactly as now.

Right now addRow reads the row count, the free space and the previous row's start offset through a file-local u16At. That helper calls qFromLittleEndian on page.constData() plus an offset. Another file does the same kind of pointer read to get a 32-bit bitmap page slot out of a reference-map row. The compiler cannot prove the QByteArray is not Qt's one-byte empty array, so it treats these reads as possibly past the end. I could silence the warning at each call site, or keep qFromLittleEndian and add assumptions about the size. It is cleaner to read byte by byte through QByteArray::at and build the value with shifts. That is why I put getU16 and getU32 in JetBytes.h next to the existing put helpers, then remove u16At and the QtEndian include here. It also gives every file one reader instead of a private copy in each.

Both ways must give the same result. Bytes need the cast to quint8 before shifting so that high bytes do not sign-extend, and getU32 puts the second half in the upper 16 bits. at() asserts on its bounds, but every offset used here sits inside the page. A test should add rows to a formatted page and check that the row count, free space and slot offsets come back correctly, including values above 255 and the 0xFFFF range. It should also decode a known 32-bit reference-map slot.